The converter is about to read Blue Book files as NGS's programs do by default, but this test helper's job fixtures were written for the old literal reading and its warnings. Pin the helper to the literal reading so those tests keep checking what they were written for.

The Job helper in these tests builds a BlueBookConverter over a FakePlatform, writes the serfil, bfile and gfile into a temp dir, and runs OnConvertData, optionally keeping a ConversionReport. The converter is gaining an m_reading member that defaults to Reading::kNgs. The NGS reading treats blank columns differently: blanks read as zeros, lines with blank columns 1 to 6 read as written, stations named by their *25* IDs. The files in this test were built to trigger literal-reading warnings such as digits-then-blanks. Under the new default they would produce different notes and names, and the assertions would no longer hold.

I'll give Job a reading field that defaults to Reading::kClassic and set converter.m_reading from it before the run. Rewriting every fixture for the NGS reading would be the wrong move here. The fixture files are written for the literal reading, and keeping a field lets a test switch a job to kNgs where it wants to cover that path. I'll note the reason in the struct's comment. The existing expectations should then pass unchanged. Cases that target the NGS reading can set job.reading explicitly.